Several C++ sources in the project are laid out inconsistently. Some lines run well past the column limit the rest of the code keeps to. Constructor initializer lists are jammed onto the constructor line in some places and broken out in others. Comment spacing and empty braced initializers differ from file to file. The sources should be brought into one uniform style that the formatter enforces across the code, tests included, so that diffs stay readable and later changes do not pick up unrelated whitespace churn. Behaviour must not change.

This file holds the console helpers: err, which clears the progress line, writes the text to stderr with CRLF turned into LF, and flushes; progress, which draws a bar of '#' and '-' characters; and two platform variants of the Interrupts constructor that install signal handling. The code is correct. Some of it just breaks the shared style. The fprintf call in err runs past the column limit. The progress line chains .arg(done).arg(total).arg(unit) on one line, while the call above it puts each call on its own line. Both Interrupts constructors keep their whole initializer list on the signature line. The sigaction struct is value-initialized with tight braces, which the formatter would space.

I don't want to touch these by hand. The plan is to run the project's clang-format configuration over the sources so every file follows the same rules. That means a column limit, initializer lists broken before the comma with a leading colon, one chained call per line once a chain wraps, and a single space before trailing comments. The same pass reflows the command-line option declarations, the MIDI input port's initializer list and comments, the fault tests and the channel-check status building. Reformatting only the files that bothered someone would leave the drift in place.

The risk is small because only whitespace and line breaks move. Still, I want to confirm that no string literal is split and no macro changes meaning. The "struct sigaction action { };" spelling should stay value-initialized exactly as before. The existing tests should pass unchanged, and a formatter check run in dry-run mode with errors on violations should report nothing afterwards. That check is probably worth wiring into CI so the style holds.